When the headless program's standard output is a pipe that nobody reads, the program stops at its first write past what the pipe holds, and web clients get no answer again. Serving must go on regardless. Activity lines may be lost when nobody reads them, but the reader must later be told how many were lost.

Today THeadlessUi keeps a plain std::ostream reference and writes each activity line with std::endl. When standard output is a pipe that is never drained, that write blocks once the pipe is full, and the whole event loop stops with it. The test that reproduces this should open a web server, fire far more requests than the pipe and any queue can hold, expect every one to get "HTTP/1.0 200 OK", and then read the output and find every line either present or counted in a drop notice. I can't just set the inherited descriptor non-blocking, because its flags are shared with every process holding the same output. So I put writes through a TOutputPipe that queues what the output won't take yet and refuses text once its bounded queue would overflow. THeadlessUi gets a second constructor taking that pipe, and RunHeadless uses it on kStandardOutput. The ostream constructor stays for other callers.

Edge cases. Once a line is dropped, every later line must also be dropped until the count has been reported, or the gap would show up in the wrong place. So AddActivityLine tries ReportDropped first, and counts the line as dropped if dropped_ is still nonzero or the write is refused. The notice itself can be refused too, and then the count must stay. Hooking OnDrained to ReportDropped means the notice goes out as soon as the reader catches up, not only when the next line arrives. Message boxes still go to err_ unchanged.